The search progress window has four problems. It sits in the corner of the whole screen, so a task bar or panel along the edge can cover its bottom, and the "İptal" button with it. It takes the keyboard focus away from the query box while the user is still typing. When many engines take part, their rows scroll instead of all showing. After a search ends, the result list gives no word when nothing was found or when the user cancelled, so the user cannot tell an empty result from a stopped one.

Right now moveToCorner puts the frame against scr->geometry(), the whole screen, so a panel can cover the window's bottom. The window's height is fixed at its design height, so a long engine list scrolls. The window is shown like any other, so it is activated and probably takes the focus from the query box. I'll place it against availableGeometry() and set WA_ShowWithoutActivating. "İptal" can still be clicked. Before the window manager has framed the window, its frame isn't known. So I'll keep a cornerPending_ flag and redo the placement in moveEvent once the real frame shows up.

For the rows I'll add fitRows(), called from loadRows. It sums the header height, the row heights and the frame, plus a horizontal scroll bar if the columns are wider than the viewport. It never goes above the available height less the frame's extra, and short of that never below designHeight_. The button keeps its gap under the list through cancelBelowList_, which is measured once in the constructor. An empty list uses the font height as its row height.

The controller has to know whether a search was cancelled and how many hits it kept. So onFinished takes the result rows, and a cancelled_ flag is set when the user cancels. searchOutcomeText(cancelled, hits) gives "Sonuç bulunamadı" for no hits, a cancelled message with the count, or an empty string, and the list's notice shows it. run() with an empty query should start nothing and give the query box the focus.

The tests should pin down four things: the corner of the available area, that the focus stays in the query box, that all rows show without a scroll bar, and each of the four outcome texts. They should also check that the notice is cleared when a new search starts.